A request from the resident to show or hide a window in the windows process goes out as a fire-and-forget signal. If that process has hung, because its loop no longer runs, the resident never finds out: the request is lost and no window appears. The resident needs to know whether each window request was handled. It needs to learn within a bounded wait when the process gives no answer, so it can end a hung process and re-issue what was pending. Calls made before the handshake completes must not be lost either.

Today `Link` declares `Window` as a signal on the resident's interface, and the resident emits it. Nothing comes back, so a stuck windows process looks exactly like one that handled the request. `Link::call` already exists, but it hardcodes a timeout of `G_MAXINT`, with the comment that a sign-in waits for the user's browser. Its error side is a bare `std::string`, so a caller cannot tell a closed connection from a remote error from a timeout. `on_call_answer` maps a closed state or `G_IO_ERROR_CLOSED` to `CallFailure::closed` text. Every other error becomes its message.

I'll move `Window` into the `com.meterlo.Windows` interface as a method with the same three string arguments and an empty reply. The resident can then call it and get an answer. I'll also give `call` a per-call `answer_wait` that defaults to no limit, so the sign-in path keeps its behaviour. The wait is clamped to between 1 and `G_MAXINT` milliseconds, so a zero, negative or huge value cannot turn into GDBus's "default" timeout or overflow the int it takes. A per-call argument fits better than a Link-wide setting because only window requests need a short bound. When GDBus reports `G_IO_ERROR_TIMED_OUT`, the result becomes `CallFailure::no_answer`.

Callers need to branch on the failure kind, so `CallResult` changes its error to a struct. It holds an optional `CallFailure` and the text. A remote error carries no failure, only its message. Connection failures go through a small `failure_of` helper so the text still comes from `call_failure_text`. `answer_of` only needs `.error().text`. In `ResidentEnd`, an error with no failure probably means the windows process answered that it is closing, so it gets treated as closed there.

The hard part is ordering around the hello. On the windows role, signals that arrive while `state_` is still `hello` are already buffered in `early_signals_` and replayed in `become_ready`. A method invocation in that window currently gets `kNoHelloError`, which would turn a normal startup race into a spurious failure. I'll generalise the buffer to hold both kinds of message, each with its name, parameters and an invocation pointer that is null for signals, and replay them in arrival order. A call is replayed through `method_received`, which by then sees the ready state. Every held invocation must be answered exactly once, so any path that discards the buffer has to return an error instead of just clearing it. That covers `refuse`, `report_closed` and `shut_down`. A shared `drop_early` answers each pending invocation with `kEndingError`. It also covers `become_ready` itself: if a replayed handler shuts the link down or changes state midway, the remaining messages go back into `early_` and get dropped the same way. I use `std::exchange` to null each invocation as it is handed off, so nothing is answered twice.

In the windows process this enables hang detection. The owner can give window requests a finite wait, track which ones are unanswered, and kill and replace the process on `no_answer`. That is why the timeout branch is separate from the generic warning log. The windows end's handler for the new `Window` method also needs a look so it returns `()`.

Tests should cover these cases. A request to a stopped child comes back as no-answer within the given wait rather than never. A request that arrives before the hello is answered after readiness, in order with the signals around it. A close or shutdown before the hello answers held calls with an error rather than leaking them.